The connection-string tests are hard to read. Each table row spends several lines on string wrappers and three separate field-builder helpers, so the input and the expected text are hard to compare. Long strings are wrapped in odd places. The file also repeats checks that belong with the connection dialog: the dialog result rule, a successful test connection, and a missing library folder. I want every case on a single line with its input and expected output side by side. The driver-failure check should stay. Coverage of building and reading back connection strings must not drop.

Today the data-driven test for building and reading back strings uses three helpers: `server_fields`, `embedded` and `odbc`. Each takes `QString` arguments, so every row is full of `QStringLiteral` calls, several rows have `{}` placeholders, and clang-format breaks the rows across three to six lines. A reader cannot see at a glance that "h||Lib|u|a;b}c" should become `PWD={a;b}}c}`. The file also has a `dialog_result` table for `Connection_Dialog_Result`. It has a three-part `test_connection_reports_what_failed` that creates a `QTemporaryDir` library for the success case and points at a nonexistent folder for the failure case. The includes for `QDir`, `QFileInfo` and `QStandardPaths` appear to be unused.

My plan is one `fields(const char*)` function that reads a short description. A leading "odbc:" means Other_Odbc, and the rest of the text is the ODBC string. Exactly five '|'-separated parts mean Sql_Server, filled in order: server, port, database, user, password. Anything else is an embedded file path. A local `row` lambda inside the data function takes three C strings, so each case fits on one line, with clang-format turned off around the block. I prefer this to keeping three typed helpers with shorter names. The three helpers would still need separate argument lists, and the point is to compare the rows visually. The description format is only for tests, so a terse encoding is acceptable if a comment explains it.

The edge cases sit in the encoding. "dbhost\\SQLEXPRESS||||" must still split into five parts, four of them empty. That works because `QString::split` keeps empty parts by default, and the expected output leaves out Port, Database, UID and PWD. A password with leading and trailing blanks (" pw ") has to survive, and split does not trim. A password containing ';' or '}' passes through unchanged. The one limit is that a value containing '|' cannot be written this way, and neither can a file path that starts with "odbc:" or splits into exactly five parts. No current case does either, and the comment should make the rule clear enough that nobody adds one by accident. The field assignment uses `std::tie` on both sides, which copies the five parts into the struct.

For the unfamiliar-strings table I want to drop `QStringLiteral` and stream plain string literals. QtTest converts `const char*` to a `QString` column for this, as far as I know. The cases stay exactly the same: extra key, other TDS version, keys in another order, unclosed brace, not pairs, and DSN.

`dialog_result` and the success and missing-folder parts of the connection test move out of this file. The comment above the slimmed test will say that the dialog's test button shows these texts and that those two cases are driven through the dialog itself. Those dialog tests probably sit in the window-level tests that now share helpers through `WindowTest.h`. I still need to check that those tests actually cover the four edit/new × confirmed/cancelled combinations of `Connection_Dialog_Result`. Otherwise the cancel-in-edit-mode rule, which returns the original string, would lose its only test.

What stays here is the case that only this file can check without a real driver. `Test_Connection` on "Driver={No Such Scrollkin Driver};Server=h" must return `ok` false. Its message must start with "Test connection failed: " and be longer than that 24-character prefix, so the driver's own error text is attached. The check compares the prefix with `QLatin1String` and the length with the literal 24. The rest still checks each built string exactly and its round trip back to fields, and confirms that unfamiliar strings stay raw.